The test helper that fakes the window (FakeWindow and the U16 helper in the fixtest namespace) does not follow the formatting the rest of the codebase is being brought to. It has access specifiers flush left, one-line bodies past the line limit, and single-statement loops on one line. It should be formatted consistently with the other sources, so that the formatter's output is stable and future diffs show only real changes. Behaviour must stay exactly as it is.

FakeWindow implements fixscope::WindowEffects for tests by recording log pieces, checkbox states, field texts, enabled flags, repaints and the title. Its layout predates the formatter settings now being applied across the project. `public:` sits at column zero, while the other sources get a two-space indent for access specifiers. LogLineCount, SetFieldText, GetFieldText and U16 are written as single lines that run past the column limit. The loop in LogText keeps its body on the same line. The neighbouring sources are being reformatted the same way: short functions defined inside a class that fit stay on one line, other functions and long ones break after the opening brace, and loop bodies move to their own line. This file should match so that a formatter run leaves it untouched.

I only re-wrap. No logic changes. LogLineCount still returns lineCount when it is non-negative and otherwise the log size plus one. GetFieldText still truncates with substr up to maxUnits. U16 still widens each ASCII char into a char16_t. Short overrides such as ReplaceLog, SetCheckBox, EnableControl, RepaintStatus and SetTitle fit within the limit and stay on one line. Nothing needs a new test. The existing tests that use FakeWindow should build and pass unchanged, and running the formatter over the file again should produce no further edits.